When Pellor starts, it sends the Lottie library's log to standard error with each line naming its document. Today that only holds for some messages. Image-not-found warnings, warnings raised while loading a .lottie package, and warnings raised while drawing or playing can arrive unnamed. Two documents with the same file name in different folders cannot be told apart. Every line Pellor writes from the library should name the document it concerns, with enough of its folder to tell same-named files apart. Each distinct text should appear once per document, under every rendering engine choice.

Today, a document's view gets a logger from `DocumentLogger::forDocument`, which is given only `QFileInfo(document.filePath()).fileName()`. The image provider that `withImagesBeside` builds, a `FilepathImageProvider` over the document's folder, gets no logger at all. So a missing image is probably reported through the library's shared logger with no document attached. The existing test covers only the easy path: two copies of a luma-matted document, each of which must say once that it hit a Core Animation compatibility issue and is falling back to the main-thread engine. That proves little about the other routes a warning can take.

There are two causes. The first is that the name handed to the logger is the bare file name, so "a/data.json" and "b/data.json" both come out as "data.json". The second is that some warnings are raised on paths that never see the per-document logger. These are the image provider, the loading thread that decodes a package, and code that runs while setting up or drawing frames. Those paths fall through to `LottieLogger::shared()`, which Pellor has pointed at standard error without a name.

My fix is to give `forDocument` the full path and let it pick a display name that stays unique among open documents, probably by prefixing the folder when names clash. I will also thread the same logger into the image provider. I would rather hand the logger to each producer than keep a global "current document" that the shared logger consults. The loading queue and several documents opened together would make such a global wrong. The package loaders also need to report through the document's logger rather than the shared one, which is why the loaders file pulls in the blocking dotLottie loaders. I still need to check where their decode warnings currently go.

There are several edge cases. A document opened alongside a missing file, or several opened at once through `openDocuments`, must each keep their own name. A folder named like an image ("shelf.png") must be reported the same way as a file that is absent. An animation that cannot be decoded inside a package must name the package. Warnings that only the main-thread engine raises, namely too many shape items and a dash pattern that would cut, should appear once under automatic and main-thread and not under core-animation. A damaged image inside a package should be reported under all three engines. Multi-line reports must carry the prefix on every line, not just the first.

The test grows to pin all of this. It opens copy, a/data.json, b/data.json and a pictured document together and waits for five documents to load. It opens the pictured document under each explicit engine. For each of the three engine options it opens a heavy document with the matte, a dashed stroke and a list of 1001 rects, plus a package whose image has a bad CRC. Each is drawn to frame 0.5. Last, it opens an undecodable package. The existing matted and copy checks stay. The fallback line must now appear exactly 5 times: matted, copy, the two data.json documents, and heavy-automatic.

Finally, every captured line must start with "pellor: " followed by one of the known names and ": ". This is the check that catches any route still going to the unnamed shared logger. A floor of more than 8 lines keeps the loop from passing vacuously.